The application's own names currently sit in the global namespace, where they can collide with other libraries. They should live in a project namespace. Separately, the mouse button that stands for "middle button or wheel step, ignored" is misnamed, since it covers more than the middle button. It needs a name that says what it means.

This file holds the GLUT entry point and its callbacks in an anonymous namespace at global scope. toMouseButton maps the left and right buttons and sends everything else to MouseButton::Middle, and its own comment says that bucket covers the middle button and wheel steps alike, all ignored. Calling it Middle misleads anyone who reads handleMouse. Renaming the enumerator to Other keeps the same catch-all behaviour and makes the name match it. The enum and its other users, probably in the view header, need a look and an update to match.

For the namespace, I wrap the anonymous namespace in quillfen, close it before main, and add a using-directive. main has to stay global for the linker, and the using-directive keeps its calls to the callbacks unchanged. The input test gets the same using-directive and the renamed enumerator. It should still pin down that handleMouse returns false for an Other press and leaves the selection at NO_SELECTION.